In the Function evaluation dialog, Calculate fills the Y field with six decimals. A small result such as 1e-9 shows as 0.000000, so the user cannot tell it from zero or read its true value. The field should keep its familiar six-decimal text, and the full-precision value should be reachable from it, for example as a tooltip.

Today `evaluateRequest` formats the result with `formatC("%lf", ...)`, which always gives six decimals. Any magnitude below about 5e-7 collapses to 0.000000, and digits beyond the sixth decimal are lost. The data itself is fine; only the one formatted string reaches the dialog. I could switch the main text to `%g`, but that changes what users see and copy from the Y field, so I'd rather leave `valueText` as it is. Instead I give `EvaluationOutcome` a third member, `preciseText`, formatted with `%.17g`. Seventeen significant digits round-trip a double, and `%g` switches to exponent form for tiny values.

`inputError` builds the outcome by aggregate initialisation, which would value-initialise an omitted third member, but I give it an explicit empty one anyway. The dialog still has to be wired to show `preciseText` as the Y field's tooltip and to clear it on error. A test should pin 1e-9 giving "0.000000" plus "1.0000000000000001e-09"-style precise text (checked loosely), and an empty `preciseText` on input errors.